The purchaser record window quietly overwrites what another desk stored. If someone else changes a purchaser, say its name, after this window has read the row, pressing "Letárol" stores this desk's typing over the whole row and loses the other change without a word.

Instead, the save should be refused with "Az átvevő adatait nem sikerült tárolni.", and the reason should name the field and its old and new value. The typing should stay in edit. If the user agrees, the row should be read again as stored now so the change can be stored on top of it. Several desks work on the same purchasers at once, so this matters.

The purchaser record window posts Data->IBTable6 when "Letárol" (Button2) is pressed. The current save probably writes the edited row back by its key, V_AKOD, without comparing it to what was read. The existing refusedRecordStaysInEdit test shows that a refused store already keeps the dataset in TDataSetState::Edit with the input intact, so a refusal path exists. What is missing is a check that the row changed underneath this desk. The producer entry and the ticket entry are getting the same treatment, and they share a refusal message through the save_refusal widget code. The purchaser window should use the same wording rather than invent its own: "Ezt az adatot közben egy másik munkahely módosította:" followed by the field caption, the old and new values in „…” quotes, "helyett most".

The message should offer a choice. If the user answers No, nothing is stored, the state stays Edit, and DBEdit5 keeps "Kossuth tér 2.". If the user answers Yes, the row is read again from the database, so DBEdit3 shows "Másik Bt." and the table goes back to Browse. After that, storing the street again must go through without a second refusal. The check must compare against the freshly read row, not the original one, or the user would be stuck in a loop. I prefer this over silently merging the two sets of changes, because the user should see what the other desk did before storing over it.

There are edge cases to keep in mind. The reason text has to name the changed field by its on-screen caption, "Átvevő neve". It should only list fields that actually differ. A row that another desk deleted is a separate case and probably needs its own message. I will add it if the shared refusal code handles it, but this test does not cover it.

The test opens the last purchaser, code 2, and types a new street. It then changes v_neve through db.execAsAnotherDesk and presses Button2 twice: once answering No and once answering Yes. After that it retypes the street and saves once more. It checks that exactly two messages were raised, meaning no third refusal. Finally it closes the window and confirms that the stored row holds both the new street and "Másik Bt.", so neither desk's change is lost.